The public names in the lotfinch::http headers still follow an old prefix convention that doesn't fit the rest of the C++ code. Examples are TDateTime, TauFileAttribute with its atr-prefixed bits, and TauHTTP-style types. These names are awkward to read and type, and they tell a reader nothing about the module. The helper header's date-time alias, the file-attribute enum and its set type should get plain, namespace-appropriate names. Behaviour must stay exactly the same. Callers elsewhere in the library and tests must keep compiling.

This header declares the date helpers ParseHttpDate, UtcToLocal and EncodeDateTime in terms of a TDateTime alias for double. It also declares an unscoped enum TauFileAttribute whose bits are atrArchive through atrOffline, plus TauFileAttributes, an unsigned set that SetFileAttributesFromSet takes. The names carry prefixes (T, Tau, atr) that mean nothing inside lotfinch::http. The companion headers are getting the same cleanup: cache and internet options, the proxy and range settings, and the component class itself.

I rename TDateTime to DateTime and TauFileAttribute to HttpFileAttribute, and drop the atr prefix from the enumerators. I keep the enum unscoped and unsigned so the bits still combine with | and test with & against the unsigned set type, which becomes HttpFileAttributes. The request-method and access-type enums in the other header can become enum class, because nothing does bit arithmetic on them. The attribute bits are different: making them scoped would force casts at every use. The catch is that bare names like System or ReadOnly now live directly in the namespace. I qualify them at use sites, for example HttpFileAttribute::ReadOnly in the implementation, so they are easy to find and less likely to clash.

Definitions in the implementation file change to match, including the local value variable in ParseHttpDate. The tests that spell the alias in OnHeaderInfo lambdas change too. Any other callers of the old names still need a sweep. No behaviour changes: bit values, the day-fraction meaning and the read-only mode handling all stay as they are. The existing tests should still pass unchanged apart from the spelling of the names, and a test setting ReadOnly should still clear the write bits.